The command-line place lookup keeps its own copies of the date-time and place-choice types, apart from the ones the atlas and ephemeris code already share. Because of that, the CLI cannot say which occurrence of a repeated local time is meant, and it has to convert between near-identical structs. The CLI should use the shared types so that its place lookups behave the same way as the entry window's.

Today RunPlace reads the date and time into a cli LocalDateTime. It then copies the fields one by one into an atlas::CivilTime with seconds set to 0, and passes that to PlaceFinder::Search. Search fills a cli-local PlaceChoice by calling readClock and entryFields inline. That duplicates what the atlas side builds for the entry window, and it leaves no way to pick an occurrence of a repeated local time.

I'm moving PlaceChoice into the atlas and making ReadDateTime return modEphemeris::CivilTime directly, so RunPlace stores the parsed value as it is. The loops over the found choices, and the get on the variant, now name atlas::PlaceChoice. Search gets an occurrence parameter that defaults to First, so RunPlace's call can stay as it is. Locate and ResolveBirth change along with it, and PlaceJson and PlaceLine probably need their parameters retyped to atlas::PlaceChoice. A test should pin down that `place` with a date and time still reports the same clock and fields as before, that seconds come out as 0, and that a refused date still returns kRefused.